The HEIF pre-decode size check only looks at coded images. Derived items, a "grid" or an "iovl" overlay, state their own output canvas in their item data, and libheif allocates that whole canvas. So a file whose primary item is a derived item with a huge canvas can pass the check even though the memory it asks for is far past the limit. The check should read a derived item's canvas, in both the 16-bit and 32-bit forms, and refuse oversized or truncated ones with a reason. The test fixtures need to produce such files.

The fixture helper heifWithStreamSize builds a minimal HEIF file inline. It writes an ftyp with an avif or heic brand and a meta box holding hdlr, pitm, iloc, iinf and iprp, then an mdat. The item type is fixed to av01 or hvc1 by the codec. The ipma always associates two properties: the ispe at index 1, and the codec configuration at index 2 with the essential bit set (0x82). A derived item has no codec configuration, and it puts its own bytes in mdat, so I cannot reuse that helper for grid or iovl without copying the whole box layout.

What actually differs between the cases is the brand, the item type, the ispe, the configuration property and the data. So I will move the ftyp/meta/mdat assembly into a local heifFile that takes exactly those inputs, and reduce heifWithStreamSize to one call. I prefer that to adding a "derived" flag to heifWithStreamSize, because its other inputs, a Codec and a StreamSize, mean nothing for a grid. The data offset is still worked out by building meta once with offset 0 and taking its size. That holds because iloc's offset field is a fixed four bytes, so meta's length does not depend on the value.

The one structural change inside heifFile is in ipma when the configuration is empty. It then lists a single association, the ispe at index 1, instead of pointing at an index 2 that does not exist. Otherwise the parser might reject the file for a reason unrelated to the canvas.

The new heifWithCanvas writes the derived item's data as a version byte of 0 and a flags byte. Bit 0 of the flags is set when either side exceeds 0xffff, and then the width and height are written as 32-bit fields instead of 16-bit ones. Between the flags and the size, a grid carries two bytes (rows and columns minus one, both zero, so one tile) and an iovl carries eight bytes of fill values. The ispe stays at 64x64 on purpose: a check that only trusts ispe would pass every case, so only reading the canvas can make the big ones fail. The brand is heic. A grid with no dimg references isn't a decodable file, but the check only needs to get as far as the canvas.

On the reading side the check now has to pull 16-bit fields at a moving position. So readSized gains a 2-byte case, and parseIloc's item count and ID reads can go through it instead of duplicating the version < 2 branches. The header needs a declaration and comment for heifWithCanvas, and the test class needs canvasSizes and its data function.

The test should pin the boundary with a 256 MiB limit passed to HeifStreamCheck::framesFit, for both types. 4096x4096 fits. 65535x65535 does not, which is the largest 16-bit canvas. 100000x16 exercises the 32-bit form and still fits, so the wide flag is actually read and not treated as oversized. 100000x100000 does not fit. A file chopped by three bytes, which cuts into the size fields at the end of mdat, must be refused. Every refusal must come with a non-empty reason.